The service program keeps its small data files next to its executable, because it treats the application directory as its data folder. That works for a portable or development copy. An installed copy usually cannot write there, so saving settings or other small files fails. The program should use a writable per-user location when the program folder does not accept new files. On the first start of an installed copy, that user folder should be filled from the package's shipped data files. A file that fails to copy should not stop startup.

Right now main builds appFolder by taking QCoreApplication::applicationDirPath, making it absolute and appending a '/'. It then hands that string to whatever starts the ServiceProgram. Every small file therefore lives beside the binary. When the binary is installed somewhere read-only, writes there fail. I want the choice of folder made in one place, and the rest of main should keep receiving the same kind of string: an absolute path ending in a separator.

The decision logic should live in the data_folder unit, not in main. I'll collect three places in a DataFolderPlaces. The first is the program folder. The second is the shared folder the package ships, derived from the program folder with SharedDataFolderFor. The third is Qt's AppConfigLocation as the user folder. ChooseDataFolder will take those along with FolderAcceptsNewFiles as the writability probe. Passing the probe in keeps the chooser testable without touching a real filesystem. If the chooser picks the UserConfiguration kind, I call SeedDataFolder from the shared folder into that folder. Each failure gets a qWarning and startup carries on, because a missing file surfaces later anyway. Converting between QString and std::filesystem::path goes through UTF-16 in both directions, so non-ASCII paths survive.

Tests belong on ChooseDataFolder and SeedDataFolder. One should check that a writable program folder is still preferred, so portable copies behave exactly as they do today. Another should check that a read-only program folder falls to the user folder. Seeding needs to report the file names that failed to copy. It also probably should not overwrite files the user already has, which I still need to confirm in its implementation.